The tavik GUI program answers its own command line before any window exists, covering --help, --port, --language, stray arguments and unknown language codes. Today every one of those texts is a string literal written directly into main(). They sit outside the language table that holds every other text the project shows, and that table's checks cannot see them. The goal is for tavik's command-line description, option help and usage errors to live in the language table with all three languages, like tavik-cli's and tavik-mqtt's texts. The English printed at startup should stay what it is now.

In main() the application description, the help for --port and --language, and the two usageError reasons ("unexpected argument '%1'" and "unknown language '%1': choose zh_CN, en or zh_TW") are all QStringLiteral. tavik-cli already looks its texts up by row name through a small say() helper built on englishText(name, Window::Cli), and tavik-mqtt has rows under Window::Mqtt. tavik has no window value of its own for this, so its strings cannot be rows. I'm adding Window::App next to Cli and Mqtt, making isWindowless() return true for it, listing "App" in windowName()'s names, and having windowOf() return nullptr for it. Applying a language then leaves these rows alone, which is right, because this text is printed before any language is chosen.

In this file I'm adding a local say() that calls englishText(name, Window::App), as the CLI's helper does. The option constructors and both usageError calls will then read AppDescription, AppOptPort, AppOptLanguage, AppUnexpectedArgument and AppUnknownLanguage. The two error rows keep their %1 so the .arg() calls still fill in the argument or the code. The English column has to match the current literals exactly, so the help output doesn't change. I also need to check that windowName() and anything else switching over Window handles App, and that the five rows exist in the table with Chinese columns.

The windowless-rows test already walks tavik-cli's and tavik-mqtt's sources, checking that the rows and the texts each program says agree. I'll add a "tavik" row for Window::App over the app's source directory with a minimum of 4. That pins down that the App rows are the names this file uses and that nothing drifts.